The CSV recording writes its lines with its own hand-rolled retry loop, while the trace file and document save already use a shared helper for writing to a descriptor. The CSV recording should go through the same shared writing path. That keeps the behaviour on interrupted and partial writes identical everywhere, and it leaves only one copy of that logic to maintain.

Today TCsvRecording::WriteLine loops over ::write itself. It retries when write returns a negative value with errno EINTR. It throws an Exception naming FFileName with strerror(errno) when written is at most zero, and otherwise advances by the count written. The shared header already declares a function that writes every byte to a descriptor and carries on after interrupted and partial writes. The trace file and document save use it. I'll call WriteAll(FFd, Line) instead, which means including support/uFileUtils.h here and updating that header's comment to mention the CSV recording.

WriteAll reports failure through a nonzero int that I treat as the error number. So I pass that value to strerror rather than reading errno after the call, because other calls may have changed errno by then. One edge case still needs a look: the old loop threw on a zero return using whatever errno held. I should check how WriteAll handles a zero-byte write, and make sure it never returns 0 when it has failed. A test should confirm that a full line lands in the file, and that a write failure still throws with the file name in the message.